The plane offset of a point along the normal is computed several ways across the measurement code: hand-written sums, Eigen's dot, and a separate distance helper. In float these can differ in the last bits, so the same point can land on different sides of a threshold. All of them should produce one identical value.

In `collect_ring`, each point's offset along the normal is computed inline as (n.x·p.x + n.y·p.y) + n.z·p.z, summed left to right. Plane fitting and selection elsewhere use `normal.dot(p)`. The old `plane_distance` comment says Eigen sums a 3-vector as x + (y + z). Float addition is not associative, so the ring's `v` can differ by an ulp from what the fit and the other filters would give for the same point. That matters at the strict `low < v && v < high` bounds, and it skews `dists`. I want one shared function that fixes the order, probably Eigen's, and every caller uses it.

The shared `geom::normal_coordinate(n, p)` handles the bare offset, and `geom::signed_plane_distance(plane, p)` adds d. They go in their own header, `geometry/plane_coordinate.h`, which this file and the side-height, volume, PLY-export, fitting and selection code all include. The old `plane_distance` helper is dropped in favour of these. That also means taking its `<cmath>` include out of the header that held it, and checking that nothing still calls it. A test should pick coordinates where (x + y) + z and x + (y + z) differ in float. It should check that every call site gives exactly the same bits as `n.dot(p)`, and that a point sitting exactly on `low` or `high` is classified the same way as in the fit.